With --json or --csv, the tool still reads its figures and option values in the user's locale, although it writes those formats in C notation. A script that passes "2.5" under a comma locale fails. Machine output should take C-notation input. The --help option list should always match the options the tool accepts.

Right now the header says option values follow the user's locale, and the parser is built on QCommandLineOption objects. The help text keeps its own hand-written option list. So the help and the parser can drift apart. Nothing records which notation the numbers should be read in, so a script that feeds JSON-style numbers gets errors. I'll add a Notation field to CliOptions, chosen once while parsing: text notation for people, C notation for --json and --csv. The later readers, such as the plan and evaporation values, should then reuse that choice rather than each deciding again. I'll also declare CliOptionTable, a list of OptionSpec entries in help order, so the parser and the help's option lines come from the same table.

Edge cases. When a value fails, the error should hint that the number is written the other way, for example "2.0" under a comma locale. A --csv run may now also take --json. The default nozzle list moves next to the table. Tests should check three things. With --json under a comma locale, "2.5" parses. Without it, the error carries the hint. --help prints the table's options in order.